When the last open document closes, the zoom view still shows the final magnified image, and the coordinate read-out keeps its old text. Both should go empty once no document is left, so they no longer show stale content about a window that has gone.

ZoomView keeps a source_ image and a shown_ image, and the timer-driven Timer1_Timer path paints the zoomed pixmap into c_.imgZoom. Nothing resets this state, so once a document is gone the label keeps its pixmap. I'm giving ZoomView a clear() that stops timer_, drops both images, clears imgZoom and sets refresh_. Setting refresh_ means the next document to follow the pointer redraws from scratch and doesn't skip work because it thinks the view is current. Stopping the timer matters because a pending tick could otherwise repaint the old source after the clear. The main window still has to call clear() when its document list empties, and it has to blank txtCoord. I probably also want a pause(bool) that nudges the zoom palette's height: one pixel below its expanded height while paused, back to full when resumed. It should leave a palette alone if it is at or below kCollapsedPaletteHeight, so a collapsed palette stays collapsed.

The test has to close the only document through the deferred-delete path that a real desktop goes through. It sends the posted DeferredDelete events and then processes events. After that it checks that imgZoom's pixmap is null and that txtCoord reads empty. Before closing, it fires the timer once, so the zoom is known to have shown a pixmap.